The C++ sources use an inconsistent style: two-space indentation, function braces on the signature line, and one-line `if`/`else` bodies. The wanted style is four-space indentation, the opening brace of each function on its own line, and every `if`/`else` body on its own line. Apply it across the project, including this blocking helper, so the code reads uniformly and reviews show real changes instead of style noise. Behaviour must not change.

This header provides `block_on`. It co-spawns the work on a fresh strand of the given `io_context` and waits on a `std::promise`/`future` pair. The completion handler stores a captured exception in the promise or sets the value. The templated overload wraps the awaitable in `detail::store`, which emplaces the result into a `std::optional<T>` and then moves it out. None of that logic needs to change. The file is just written in the old two-space, brace-on-same-line style. I'm moving the whole codebase to four-space indentation, function braces on their own line, and split `if`/`else` bodies. The runtime source and the SSH and Postgres test files get the same treatment, including realigned backslashes in multi-line macros like `SKIP_WITHOUT_SERVERS`.

I'm deliberately not touching semantics while reformatting. That means no fix here for an empty optional or an unhandled exception path, and no swap of the promise for another waiting mechanism. Those would hide real changes inside whitespace churn. The one risk is the lambda capture and the `if (e)`/`else` pair in the completion handler. Splitting them onto separate lines must keep the same branch structure. No new test is needed. The existing tests that go through `block_on` and the runtime should still pass unchanged, and that is the check that the reformat kept behaviour the same.